The hub should follow links only at the operator's own folders (the user and base folders, the request folder, the fixed leading folders of the archive templates, the monitor folder, and the RAM disk on a Pi) and never below them. The archive naming code should no longer offer a separate fixed-folder query once the hub works these roots out itself.

Today ArchiveFile has fixedFolders(), which the removed test pins down. It shares a namespace helper, fixedFoldersLength, with setTemplate. That helper scans the template up to the first code that depends on the recorder or the time, skipping %U and %USB, then backs up to the last '/'. fixedFolders() then returns nothing when %USB is present and puts userDir in place of %U. I am moving the work of finding followed roots into the hub's startup code. There it can expand the user folder, cut each template at its first '%' and keep everything up to the last slash, and register the result together with the request, monitor and base folders. The ArchiveFile query then probably has no caller, so I drop it and its test, which I should confirm.

With setTemplate as the helper's only remaining user, I inline the scan into setTemplate. The purge root then keeps exactly the same rule, including the "rchive"/"data" check. The purge-root test stays as it is. How %USB templates come out on the hub side still needs a look. A hub-side test should pin the leading folder for plain, %U, no-slash and %USB templates.